When loading or creating a picture fails, callers only get a free-text message from GetLastError. That is enough to show a user, but a program cannot tell a truncated file from an unsupported format, an I/O failure or an image too big to allocate without parsing the wording, which is fragile. I want each picture to also report what kind of failure happened, readable alongside the text. It should be empty when there is no error and keep in step with the message whenever the message is set or cleared.

Today CPicture keeps only szLastError in m_info, set through a public SetLastError(text) that cuts the text to 255 characters. The copy constructor clears it after CopyInfoFrom by clearing the string directly. Create fails in two ways: non-positive sizes, or sizes past the decode budgets or a failed allocation. AlphaCreate and SelectionCreate can also fail on bad_alloc. All of these produce text only, so the reason is lost to any caller that wants to branch on it.

The header already carries an ErrorKind through the Result type the codecs now return (Truncated, TooLarge, Io and so on). So I add nLastErrorKind to PictureInfo, default None, and make SetLastError take a kind that defaults to InvalidInput. Every call site here gets a deliberate kind. Bad width or height is InvalidInput. The budget checks and the bad_alloc catches in Create, AlphaCreate and SelectionCreate are TooLarge, even though they share the "can't allocate memory" text. A Result overload can forward FullText and kind, so codec failures land in the picture unchanged. I also considered deriving the kind from the message text, but that is exactly the fragility this is meant to remove.

Setting text with kind None would leave an error whose kind says there is none. So SetLastError maps None to InvalidInput, which keeps the rule that a message means a non-None kind. Clearing must reset both fields together. I add ClearLastError and use it in the copy constructor instead of touching the string, so the kind that CopyInfoFrom copied from the source is reset too. Any other place that clears szLastError directly probably needs the same treatment and still needs a look. Since SetLastError is const and m_info is mutable, the kind can be recorded from const paths like Save and Encode.

SetLastError moves to protected in the header. Any outside caller of the old public one, such as the codec helpers that called pic.SetLastError, has to change. The TGA decoder already returns a Result instead. The other codecs and the loader should be checked for direct calls. GetLastErrorKind is the public reader.

Tests should pin these down:
- Create(0, 5, …) gives InvalidInput.
- Create with a side over kDecodeSideBudget gives TooLarge with the allocation message.
- A freshly copied picture reports None even when the source had an error.
- Passing None is stored as InvalidInput.
- A truncated TGA surfaces Truncated through the picture.
- Text longer than 255 characters is still cut while the kind is kept.